The preview pictures (upright 65 x 45, small 28 x 38 and turned) are currently produced inside the printed-label test suite. That suite is otherwise about labels printed through its own CUPS scheduler and read back from PDF or raster output. Every other window picture comes from the window-pictures program run by scripts/window-pictures. The previews should be produced there too, beside the settings, menu and registration pictures. The printed-label tests should then cover only printed output, and anyone looking for screenshots of windows should find them all in one place.

The printed-label test file currently holds two kinds of work. Most of it prints labels through a CUPS scheduler the test starts itself, then checks the rasterised PDF or raster pages. Two PreviewedLabel tests do something else. Through preview_printer_session they write user settings naming a printer "label" and build a FakePrinters queue with a single 45 x 65 mm medium. They compose a label, open a preview through WindowTargets::open_preview, save a grab of the window as a PNG, check that Label2 is visible, and close the preview. The header comment says the same thing: labels read back from print output, "and previews grabbed from Pr_view".

These preview tests do not really test printing. They take pictures of windows, which is the job of the separate window-pictures program. That program already photographs the settings window, menus, dialogs, notices and the registration window, and it counts failures. Keeping the previews in the print suite pulls QLabel, preview_windows.h and the printer double into a file that otherwise needs none of them. It also splits the screenshots across two places, so scripts/window-pictures does not yield the full set of window pictures.

I will move the previews into the window-pictures program instead of leaving them as tests and duplicating them. The program already has the right shape: a WorkingFolder, user settings, and the printer double via FakePrinters::create and fake_queue, which gives the same 45 x 65 mm "label" queue. One table of format, PreviewKind and file name covers all three previews in a single loop. Before, the landscape case had its own test. The file names stay preview-65x45, preview-28x38 and preview-65x45-turned. That program also needs its own write_mark_pictures, because the previews load the plastic and paper mark bitmaps from the working folder. It takes on the compose, label_job, preview_windows and window_targets headers.

There are edge cases to handle. If write_settings fails, or if the session cannot select "label", the program must count a failure and return. It must not go on and photograph a preview with no printer name. The old turned test set recycle_mark to "プラ", set from_editor and ran run_label_job, while the upright ones only called compose_portrait_label. When the loop runs all three cases I have to make sure the turned preview still goes through the same path, so it really comes out turned. I also need to check that setting the recycle mark on the upright cases does not change what they are meant to show.

In the test file, the preview tests, the preview_printer_session helper and the includes used only by them (QLabel, preview_windows.h, printer_fake.h) go away, and the header comment drops its mention of previews. Other pieces may now be used only by the previews, such as the frame settings calls or write_mark_pictures in this file. Those still need a look, so I keep them if the printed-label tests use them and remove them only if they do not. The comment at the top of window-pictures should list the previews among the windows it photographs.

The print suite loses the automatic checks that a preview opens with Label2 visible and that no message boxes pop up. The window-pictures program should therefore keep pinning these down. open_preview must return a window for each kind. Each grab must save to its file, and any failure must add to the failure count. Label2 should probably still be checked for visibility as well. The remaining printed-label tests should build and pass unchanged without the removed includes.